The Load sequence is wired up twice, once in the Qt dialog and once in the Win32 dialog. Each front end has its own code to forward progress to the bar, to show the engine's messages as blocking boxes, to ignore a second Load while one runs, and to hold back a close until the Load ends. The copies can drift apart, and this behaviour can only be checked through a real window. I want the Load and close handling written once and shared by both front ends, with the same behaviour as today. It should also be testable without any GUI.

Today `CUploadDialog::OnLoadButton` in the Qt front end does everything itself. It returns early if `IsLoadRunning()` is true. Otherwise it reads the controls into an `engine::LoadRequest` and builds a local `BarProgressSink` and `BoxMessageSink`. It runs `engine::RunLoadSequence` inside `m_inputHold->Run`, and afterwards checks `m_closeRequested` and calls `reject()`. `closeEvent` sets that flag and ignores the event while a Load runs. The Win32 dialog has its own `BarProgressSink` and `BoxMessageSink`, with `m_loadRunning` and `m_closeRequested` handled in its `IDCANCEL` branch. This is the same logic in two toolkits, and only a running window can exercise it.

The toolkit-specific parts are few: reading the controls, posting a bar position across threads, showing a message box and blocking until it is dismissed, running the worker while the event loop keeps pumping, and ending the dialog. Everything else is shared policy: the reentry guard, de-duplicating positions, when to run the sequence, and deferring a close. So I am moving the policy into a toolkit-free controller under `ui/`. Each dialog implements a small port interface for the toolkit parts. The Qt dialog inherits the port privately, because it is a contract with the controller and not public API. It keeps a `LoadController` member built from `*this` and `m_socket`.

I considered keeping the sink classes and only sharing a helper that runs the sequence. That would still leave the close deferral and the running state duplicated, and those are the easiest parts to get wrong. A port with a fake implementation lets a plain unit test drive the whole flow.

In Qt, the port methods are thin. `ReadRequest` keeps the existing `UpdateData(true)` and field copying. `PostPosition` keeps the queued `invokeMethod` on the bar, because posted events stay ordered against the blocking boxes. `ShowBlockingMessage` keeps the `BlockingQueuedConnection` to `ShowMessageBox`. `RunWhilePumping` forwards to `m_inputHold->Run`. `EndDialog` calls `reject()`. `OnLoadButton` reduces to `m_load.OnLoad(*m_sleeper)`, and `IsLoadRunning` asks the controller. `closeEvent` ignores the event when `m_load.RequestClose()` returns false. That call should both report that a Load is running and record the pending close. One edge case: the `m_last` de-duplication leaves the Qt side, so the controller has to do it, or every engine tick becomes a queued event. Another: the close must fire only after `RunWhilePumping` returns, never from inside the worker.

On the Win32 side, the same port needs implementing: `PostMessageW` with `PBM_SETPOS` for positions, and the `WM_APP_SHOW_MESSAGE` send for boxes. Its `IDCANCEL` handling should go through the controller. While I am pulling shared pieces into `ui/load_controller.h`, I also want the title-from-executable and help-file-path logic there. Those are string handling duplicated between the two message-box files. The Win32 dialog's move to resource templates probably comes with this too, and still needs a look.

A test with a fake port should pin down several things. `OnLoad` reads the request once and runs the sequence inside `RunWhilePumping`. A nested `OnLoad` during the run does nothing. Repeated equal positions are posted once. `RequestClose` returns true when idle and false while running. A close requested during the run calls `EndDialog` exactly once after the run ends. No close request means no `EndDialog`.